The folder tree that begins text, PDF and Markdown exports names its root after the folder all listed files share. That name is "." when they share nothing, and "/" or "C:\" at the top of a drive. The rule for finding that folder lives only inside the tree drawing, so other code cannot get the name without drawing a whole tree. The new HTML export, and anything else that wants to name the listed folder, should get exactly the same name the tree shows. A given set of files must never be named two different ways.

Today DrawTree does everything in one pass. It splits each file path on the separator and tracks `shared`, the count of leading folder names common to all paths. It starts `shared` at -1 so the first file seeds it with its own folder count. It then builds the root name from the first path's leading names: "." when none, the single name plus the separator when there is one (so "/" or "C:\"), otherwise the names joined. Finally it feeds each path's remainder into the Tree. None of that is reachable without a list of TreeFile and a drawn tree.

I want a public SharedFolder that takes plain path strings and returns just that root name. The HTML export being wired into the batch formats and the menu probably wants it. I'll pull the steps into small helpers in an anonymous namespace: SplitPaths, SharedNames and FolderName. DrawTree and SharedFolder then both call them, so the naming cannot drift apart. I'd rather do that than copy the loop into a second place.

SharedNames drops the -1 sentinel. It seeds from the first path's folder count, and comparing the first path against itself leaves that count unchanged, so the result matches the old loop. With no paths it returns 0. SharedFolder returns an empty string for an empty list rather than ".", since there is no folder to name. DrawTree still returns nothing for no files.

DrawTree now copies the paths out of its files first, which costs one extra list. That is fine at these sizes.

Tests should check the following. Files in one folder give that folder. Files in sibling folders give their parent. Files under "/" with nothing else shared give "/". A "C:\" drive root gives "C:\". Relative paths with no common folder give ".". A single file gives its own folder. An empty list gives an empty string. Existing DrawTree tests should still show the same root line as before.